The view class header declares `SplitGroupBySlide` twice, once among the plain public members and again under public slots. The two comments also disagree. The header should declare it once, with one comment that fully states what the split slider does, including when no group is selected.

Right now `SplitGroupBySlide(int sliderStatus, int axis, int value)` is declared next to `UpdateJobSliders` with a vague comment about the plane sitting above the group's minimum. It is declared again under `public slots` with a better comment: `sliderStatus` is ignored, axes 0..2 place the plane at `value` blocks from the selected group's lowest block, and axis 3 does nothing. C++ does not allow the same member function to be declared twice inside a class, so this has to collapse to one declaration.

I keep the declaration beside `UpdateJobSliders`, since it belongs with the job-slider code. I move the fuller wording there and add that having no selected group also does nothing. I still need to check that the definition really returns early in that case. Dropping it from `public slots` means Qt no longer registers it as a slot. Any string-based `connect` using `SLOT(SplitGroupBySlide(int,int,int))` would then fail at runtime, not at compile time. So I need to look at how the panel's split slider is wired. Function-pointer connects or direct calls keep working. Keeping it only as a slot would also work, but nothing here shows it needs slot status. A test should cover three cases: the header compiles, moving the split slider still places the plane for axes 0..2, and nothing happens for axis 3 or with no selection.